The test bench can only write a product.ini whose Settings section is the fixed default, followed by product sections. Tests need to add extra Settings entries so they can exercise configuration-dependent behaviour. Existing callers must keep working unchanged.

Today ProductionBench::catalogue writes product.ini into the bench's temporary directory as kCatalogueSettings concatenated with the caller's productSections. That means every test gets exactly the same Settings section. A test that needs one more setting has two bad options: write its own product.ini, or duplicate the settings text. The ordering matters here. Judging by the name, kCatalogueSettings probably ends inside the Settings section, so any extra keys have to sit between it and the product sections. Appending them after productSections would put them under the wrong section.

I'll add a second parameter, moreSettings, and splice it in between. It defaults to an empty string, so existing calls still produce the same file, and I'll write a comment describing the layout. Callers supply complete lines with their own newlines. That depends on kCatalogueSettings ending with a newline, which I still need to check. A new test should pin that an extra Settings key actually reaches the code that reads product.ini.